The ARB fragment-program test runner does all its own OpenGL plumbing. It loads and checks the program, builds a float colour target with an optional depth buffer, uploads float textures of each target kind, reads back colour and depth, and deletes everything by hand. Other float-precision tests need the same setup, and keeping separate copies invites drift and cleanup slips, especially on the early return when a program fails to load. The runner should use the project's shared float GL test support instead. Its results must not change: error position and message, pixels, depth, and texture sampling.

Right now `runArb` does everything inline. It clears pending GL errors, generates and binds an ARB fragment program, and loads the text. It then reads `GL_PROGRAM_ERROR_POSITION_ARB` and the error string, and counts the program as loaded only if the position is -1 and no GL error is pending. If loading fails, it unbinds and deletes the program before returning. It then builds an `GL_RGBA32F` rectangle texture, attaches it to a new framebuffer, and, when `run.depth` is set, adds a `GL_DEPTH_COMPONENT32F` renderbuffer. The local `makeTexture` helper creates each input texture with clamp-to-edge wrapping, max level 0 and the requested filter. It handles 1D, 3D, the six cube faces and 2D. Readback uses `glReadPixels` with pack alignment 1, and every object is deleted by hand at the end.

None of this is specific to ARB programs, and the shared float helpers in `tests/support/FloatGL.h` cover the same ground. So the plan is to build the program with `glharness::ArbProgram` and take `position`, `message` and `loaded()` from it. The render target becomes a `glharness::FloatTarget` sized to the run, with `Depth32F` or `NoDepth` chosen from `run.depth`. Each input texture comes from `glharness::makeFloatTexture`. Because these objects clean up when the function returns, the early return on a failed load no longer needs its own cleanup. The manual deletion of the program, framebuffer, renderbuffer and target texture also goes away. I still have to check that the shared program type clears stale GL errors before loading, the way the inline code did. Otherwise an unrelated error left over from an earlier test could mark a valid program as not loaded.

I considered moving `makeTexture` into the shared header as it is. But it sets the active unit and leaves the texture bound there, which is runner-specific. So I keep the unit handling in the runner: after creating each texture I switch to `GL_TEXTURE0 + t.unit`, bind it to `t.target`, and reset to unit 0 once the loop ends. That keeps the current sampling setup without tying the shared helper to texture units. The input textures are still collected in a vector and deleted by hand in the existing loop. Only the target and program lifetimes move to the shared types.

Ordering needs care. The old code bound the framebuffer while creating it. With a shared target I bind `target.framebuffer()` explicitly right before `glPushAttrib`, so drawing still goes there. The existing unbind to framebuffer 0 after readback stays. `result.rgba` and `result.depth` now come from `target.read()` and `target.readDepth()`. I need to confirm those return tightly packed width×height×4 and width×height floats in the same row order as the old calls. I also want to confirm the `{}` argument to `FloatTarget` means no initial contents. The program and target are destroyed on return after `result` is filled, so readback happens before teardown.

The cube-map path needs a look too. The old helper uploaded six faces by offsetting `rgba` per face, and the shared texture function has to slice the data the same way. It also has to keep `t.rgba` being empty meaning an undefined upload, and keep the same max level and clamp settings. If any of these differ, sampling results will shift quietly.

For tests, the existing ARB cases should pass unchanged and are the main check. I also want coverage on each point. A malformed program should still report the same error position and a non-empty message, and it should leave no program bound afterwards. A run with depth enabled should return a depth array of the right size. There should be one case each for 1D, 3D and cube textures on a nonzero unit. Running a failing program before a passing one would also show that nothing stale leaks from one run into the next.